Two test fixtures each carry their own copy of the steps for swapping a new document into the form: replace the bytes, drop undo history, reset the cursor and scroll, relayout, refresh command state. If the real load path changes, these copies drift. The fixtures should share one definition instead.

Right now the fuzz-style harness's Load and the MainForm test fixture's Load repeat the same sequence. Each calls ReplaceDocument on State.Doc with the bytes and marks, calls State.Actions.Forget, places the cursor at 0,0 through State.Geo.PlaceCursor, sets the form's scroll to 0, and asks for a relayout and a command-state refresh. That is six steps kept by hand in two places, and nothing ties them to whatever the app does on a real load. I am putting the sequence into a single LoadIntoForm(State, Form, bytes, marks) helper under view/form_document.h. Both fixtures then include that header instead of support/document_bytes.h.

I am not leaving ReplaceDocument as the shared piece, because it only covers the document. The undo, cursor and view resets are the parts that tend to get forgotten. The harness keeps its own bookkeeping (clearing Steps, resetting MarksMayBeLost, noting the load in Recent), since that is test-only. I still need to check whether the app's own open path should call the helper too. A test should pin down that after a load the cursor is at 0,0, the scroll is 0 and undo is empty.